The "HH:mm" time labels under the history chart's time axis get clipped when a tick sits near the left or right edge of the widget, so the first or last time is partly unreadable. Labels near the edges should stay fully visible while remaining centred under their ticks wherever there is room.

Right now drawTimeAxis draws each tick's label in a rectangle 80 pixels wide, starting at x - 40, so it is centred on the tick. When a tick's x is within 40 pixels of either side of the widget, part of that rectangle falls outside the painted area. The centre-aligned text gets cut off, or starts at a negative coordinate. The grid line itself is fine; only the label placement is the problem.

I'll clamp the rectangle's left edge into the range from 0 to width() - 80. Labels in the interior stay exactly centred, and edge labels slide inward just enough to fit. Skipping or shifting the ticks themselves would move grid lines, so I'd rather not do that. I'll pull the 80 into a named width constant next to kMargin and the other layout constants so the centring offset and the width can't drift apart. I apply std::max after std::min, so if the widget is ever narrower than the label, the left edge stays at 0 rather than going negative. A test should check a tick at x near 0 and one near width(): each label rectangle should lie within [0, width()], and a mid-chart tick should keep its label centred at x.